The 770 reader does not check the employee's fiscal-domicile province (field DA001016) at all. An abbreviation that no province ever had passes without any finding. It should be reported as an error, with the same wording used when a bad province sits beside a place code. A ceased province such as FO is still a real one and should pass, and a blank field should pass too. Separately, the residence code DA001014 is accepted in lower case or with a leading blank. It should be taken exactly as written, and only trailing padding should be ignored.

Today ControllaComune cleans and upper-cases the written code with Maiuscolo(Pulito(...)), so "a726", " A726" and probably "A 726" all match Bazzano's registry code. A fixed record only pads a field with blanks after the text. A lower-case code or one with a blank before it is therefore not a registry code, and it should be reported as "codice del comune di residenza '...' inesistente". I will drop only the trailing blanks and pass everything else through unchanged. The existing test that accepts "a726" has to turn into one that expects the error for each of the three forms, while "A726  " still passes.

For the province held alone, there is already a rule for a province written beside a code. It uses SiglaNota and the text "sigla di provincia inesistente" in RegoleAccanto. I will pull that text out into a constant so the new check and the existing rule say the same thing. The new ControllaProvincia takes a Campo and reports nothing when the field is not written. Otherwise it cleans the value, so "LC " counts as LC, and reports one Riscontro under a new Dato::Provincia when SiglaNota rejects it. Because SiglaNota checks against provinces that ever existed, FO passes.

In the 770 reader, DA001016 joins CampiAnagrafici with neither a persona nor a residenza member. The loop has to send such fields to ControllaProvincia and not dereference a null member pointer. The field still needs a posto, so the finding is located at its position. The tests should pin down "LC ", FO and a blank field giving nothing, and "ZZ" giving exactly the cited error message.